Each device family is a plug-in to the app, but the common family interface has no way to state which real dumps prove a family's behaviour, whether a family can read a message and write it back unchanged, or how a family splits its messages into single sounds for the patch library. Because of this, the "arrived whole" check is rewritten by hand in each family, and shared tests cannot check every family in the same way. Commands that only name messages also still make startup diagnostic files they do not need. I want the family contract to cover these points so that one shared set of tests can exercise every family.

At present DeviceFamily has hooks for commands, namers, settings, summaries, deferred tables and shutdown. provesWhole returns false by default, so Triton and Wavestation each override it with a call to splitProvesWhole on their own patch family. The base never learns that a family has a patch split at all. Tests therefore have to know each family's internals: where its sample dumps are, how it repacks data, and which split it uses. startTables takes only the session and the program path, so a command that only names messages makes the same diagnostic files as a full start.

I plan to add three virtuals. fixtures() returns the paths to each family's real dumps, relative to the project's top folder. roundTrip(sx) reads a dump the way the family's commands do and returns the bytes the family would write. It returns nothing for a message the family reads but never writes, as with Wavestation. It throws TolvexError for a message it cannot read, and the base version throws for every message. patches() returns an optional PatchFamily. With patches() in place, the default provesWhole can ask for the patch split and call splitProvesWhole on it. The duplicate overrides can then go, and a family gets the check by declaring its split. I rejected keeping provesWhole overridden in each family: then nothing ties the check to the split that the library really uses.

startTables gains a diagnostics flag. startFamilyTables passes it along and defaults it to true, so current callers keep their behaviour. Every override has to take the new signature, Kronos in particular, which now hands the flag to its deferred startup. Other families that override startTables probably need the same update, and that needs a check. The header needs <optional> and patch_family.h. The .cpp gains out-of-line definitions for roundTrip and provesWhole.

For edge cases, a Triton message that is cut short must be refused with a clear reason instead of reading past its end. Tests should run over every registered family's fixtures and check that the file exists. They should check that roundTrip gives the input back byte for byte, or nothing, and never throws on the family's own fixtures. They should also check that provesWhole holds exactly when the split is proven, has no problems and yields items.